Spoken tuner readings fall behind the string. Today a change of note, step or direction is spoken at most once every 1.5 s. Screen readers such as Orca queue what they are given, and a reading can take longer than that gap to say, so our words pile up in the queue and describe a note the player has already left. A quick flip to an overtone and back is announced as well. Speech should keep pace with the string. It should say only readings that hold, and nothing of ours should ever wait in the screen reader's queue. It should also be possible to turn automatic speaking off and get readings only on demand.

Today `Announcer::Reading` takes a `TunerReading` and stores it as `current_`. If the words match what was last spoken, it drops any held-back change. If less than `MinimumGap` (1500 ms) has passed since `lastSpoken_`, it sets `heldBack_`. Otherwise it speaks. `Due` speaks the held-back reading once `lastSpoken_ + MinimumGap` has passed. The fixed gap is the flaw. It assumes any announcement is done within 1.5 s, but a long reading with a role name in front and pauses at commas can take longer. Orca cuts nothing short unless a key is pressed, so every early announcement sits behind the last one and speech drifts away from what the string is doing. Each block's reading is also taken at face value, so a single block that jumps to an overtone gets spoken.

I am replacing the fixed gap with an estimate of how long our last words take to say. `SpeakingTime` estimates it from the words themselves, using a fixed part for the role name plus start-up delay, a cost per character, and extra for each comma. It errs on the long side, because speaking too early is what causes queuing. `quietAt_` records when the screen reader should be done. A newer reading simply replaces the waiting one, since only the latest steady reading is kept. I considered telling the screen reader to interrupt instead, but Orca does not cut anything short unless a key is pressed.

For steadiness, `Heard` receives the already-described `Spoken` rather than a raw `TunerReading`. It only promotes a reading to `steady_` when the same reading arrives twice in a row. `Consider` speaks `steady_` when it differs from `spoken_`, speaking is on, and `now` has reached `quietAt_`. A flip to an overtone and back never becomes steady, so it is never said.

There are edge cases. When blocks stop arriving, `Lost` sets both `latest_` and `steady_` to `NotListening`, because no further block will confirm it. Key answers are our speech too, so `Said` has to push `quietAt_` forward for them, or a reading would queue behind them. `OnDemand` says the latest reading rather than the older steady one, and it makes the latest reading steady so the stale one is not said afterwards. `SetSpeaking(false)` turns off automatic readings, but `OnDemand` still speaks. The caller in the tuner access code probably needs to feed blocks through `Heard`, call `Lost` on a timeout, report key answers through `Said`, and schedule wake-ups from `NextDue`.

Tests should pin down the following. A reading seen once is not said, and the same reading seen twice is. A reading arriving before `quietAt_` waits, and a newer one replaces it. `Due` releases the waiting reading exactly at `NextDue`. `Lost` is said at once when the screen reader is quiet. `Said` delays readings. `OnDemand` suppresses the stale steady reading. `SpeakingTime` grows with characters and commas.